The seeded lesson kLessonLaterToday is only promised to begin some time after now. That lets it fall inside the 15-minute window in which a lesson can already be entered, which blurs it with kLessonStartingSoon. It should reliably begin more than 15 minutes ahead, so it stays non-interactive, and both its comment and its test should say so.

Today the comment on kLessonLaterToday says it "begins hours later, not interactive". The matching test only checks that its begin is after the reference time, with secsTo greater than 0. Nothing ties that to the 900 s entry window that kLessonStartingSoon is checked against (greater than 0 and at most 900). So a fixture that puts this lesson a few minutes ahead still passes, even though the lesson would then be enterable. "Hours later" also can't always hold, because near the end of the day there may not be hours left.

I'll keep the lesson on today rather than moving it to another day, since its purpose is a same-day lesson that can't be entered yet. I'll reword the comment to say it lies more than 15 minutes ahead while the day allows. The fixture code that computes its begin time probably needs a look, to make sure it actually leaves more than 900 s. The test should assert secsTo > 900, with a note explaining that 900 s is the entry window.